The desktop viewer mishandles a key held down. With the X server repeating the key, the device sees a stream of separate presses and releases instead of one press, marked repeats and one release. A control key also acts over and over. Tests cannot reproduce a held key today because the virtual display only sends single synthetic key taps. Holding a key should behave the way the device's own keyboard does.

The test harness can only do `VirtualDisplay::Key` today. It builds KeyPress/KeyRelease events and delivers them with XSendEvent. Those are synthetic, so the server never auto-repeats them, and there is no way to exercise the viewer's handling of a held key. I want a `HoldKey(w, keysym, repeats)` that gives the window the keyboard with XSetInputFocus and presses the key for real through XTest's XTestFakeKeyEvent. The server then repeats it as it would for a person. Any client may select KeyPress on a window, so I select it from the harness connection too and count the presses for the key's keycode with `Eventually`. Once the count passes `repeats`, I release the key and drop the selection. If the repeats never come, I still release and return false so the test fails cleanly rather than leaving a key stuck. This needs the XTest header, and the test binary probably has to link Xtst. That still needs a look.

The test should hold Left and F4 for 25 repeats each. For Left it should expect exactly one initial press, only "repeat" traces in between and one "up" at the end. For F4 it should expect the battery command only once. F5 afterwards confirms that ordering.